The test support filters need two additions. First, there is no source filter a test can register so that the graph's RenderFile path can "open" a file. It should accept any path, report that path back when asked, and then stream the usual test pattern. Second, the gate renderer cannot tell whether a sample it is holding gets refilled by someone else while it is held. We need that check to confirm that a seek which flushes a Smart Tee leaves alone a preview sample that is still being rendered, and that all buffers come back afterwards.

CPatternSource is a plain CSource. It takes PatternOptions and exposes only its output pin and counters, so RenderFile has nothing to load a file with. I want the same class to answer IFileSourceFilter, but only when it is created as the file source. A pattern source built directly by existing tests should keep answering QueryInterface exactly as before. So I add a fileSource_ flag and a CreateFileSource factory for the new CLSID_TestFileSource, fixed at 10 frames. NonDelegatingQueryInterface hands out IFileSourceFilter only when the flag is set and defers to CSource for everything else. Because the class now inherits a second interface, it needs DECLARE_IUNKNOWN. Load just stores the path, since the pattern ignores the contents, and rejects a null path. GetCurFile copies the stored UTF-16 string, including its terminator, into CoTaskMemAlloc memory. It returns E_OUTOFMEMORY if that allocation fails and ignores the media type argument. Registering the CLSID with the graph's filter lookup happens elsewhere and still needs checking.

In CGateRenderer::DoRenderSample, the renderer counts the sample and then blocks until Open(). During that wait the sample still belongs to the renderer, yet a flush on the Smart Tee could recycle its buffer and refill it. I read FrameNumberOf(sample) before the wait and again after it, and count a mismatch in changed_ under the same mutex. ChangedWhileRendered reads that count under the lock.

The Smart Tee test builds source → tee → capture and preview. It waits until capture has all 50 frames and the preview is parked in the gate, then seeks to frame 40. It expects capture to reach 60 and end on 49, then opens the gate and stops. It expects zero changed samples. It then seeks back to zero and runs again, expecting capture to reach 110, which shows that every buffer was returned. The pin's segment fields become atomics because the tee's thread reads them while another thread writes them.